The library's exported routines can be entered by several threads at once, and nothing keeps them apart. At process end, the exit actions can run while another thread is still inside a call. They can also touch state that the runtime has already destroyed, for example when an action leads to a stop. A child made by fork can inherit a lock held by a parent thread that the child does not have. Calls should run one thread at a time, and the process end should wait for any call in progress. A forked child should start usable, and one exit action should be able to run before the others.

Today the stop state lives in plain function-local statics: the pre-stop and exit action lists, the stop hook, the last hook exception and the noted cause. runExitActions is registered with atexit the first time an exit action is registered, and it simply walks the list. Exit handlers and static destructors run interleaved, in reverse order of registration. So any of these statics first built after the atexit call is already destroyed when the exit actions run. If an action leads to a stop, it reads a dead hook or cause. My fix is to heap-allocate each of them and never free it, and to state in the header that what an exit action uses must outlive it.

For threads, I want one recursive mutex that each exported call holds for its whole length. It must be recursive because one export may call another. Exposing it as a function that returns a unique_lock keeps the call sites short. runExitActions takes the lock and never releases it. That way the process end waits for a call another thread is in and then holds every later call off. The exit actions still run on the thread that locked, so the recursion lets them call exports.

Fork is the awkward part. The prepare handler takes the mutex so that no call is half done in the child. The parent simply unlocks. The child cannot unlock, because the owner recorded in the mutex is a thread it does not have. So the mutex sits in raw aligned storage reached through a pointer, and the child placement-news a fresh one over it and abandons the old one. Before that, the child calls callMutex() once, so that the guarded first-use initialisation has already run. Otherwise a later first call would construct over the fresh mutex. registerExitAction also calls callMutex() before atexit, probably so that nothing has to be constructed during exit. Some exit action must also run ahead of those already registered, so registration takes a flag that inserts the action at the front. Registering the same action twice still returns early, so it runs once. The atfork registration, the flushing of the library's own streams and the handling of locks held at fork time belong to the I/O side, and every export needs to take the lock. Those places still need a look.

Tests should pin down several things. Concurrent calls from two threads should not interleave. An exit taken while another thread is mid-call should wait for that call. A child forked while another thread holds the lock should be able to make calls. An action registered first should run before earlier ones, and a duplicate should still run once. An exit action that triggers a stop should behave correctly.